With SubDirectory on, a recursive scan can follow links or junctions into unrelated trees and walk huge or endless structures such as /sys or /proc. It may also reach the same folder by several paths. Each folder should be scanned once, and the scan should stay inside the tree being searched so that it always finishes in bounded time.

Today ScanFolder skips a subfolder only when it is the folder itself or an ancestor of it, compared by file identity. That stops simple cycles back up the tree, but it does nothing for a link that points sideways or down into another part of the tree, or out of the tree entirely. Because the check only looks at the current ancestor chain, one folder reached through several links is scanned once for each of them. Links that leave the tree can pull in enormous places like /sys or /proc, where the walk may never end. The documented promise "every scan ends" holds only for loops back up the tree.

I'll keep a set of visited folder identities for the whole scan instead of checking ancestors. I also won't follow a link whose target lies outside the tree of the root `folder`. Both rules are needed, since the identity set alone still lets the walk wander out into /sys. The code that decides whether a target is inside the tree still needs a look for how it resolves the root. Tests should cover two links to one subfolder, which must give a single scan with no duplicate accepts. They should also cover a link out of the root, which must not be followed, and a junction back to the root, which must still end.